The POP3 control can only connect to the mail server directly, so users behind a SOCKS5 or HTTP CONNECT proxy cannot reach their mail at all. Users also have no way to watch the lines exchanged with the server while debugging. The control should be able to go through a proxy and report the protocol traffic. A proxy that cannot be used should produce a clear error.

This header already holds the shared enumerated values, such as the AuthMethod codes AuthUserPass, AuthPlain and AuthXOAuth2, along with the fixed error texts like BadAuthMethod and TrustFileEmpty. The new properties and events need the same treatment. I am adding ProxyType codes for none, SOCKS5 and HTTP CONNECT (0, 1, 2). I am also adding codes for the Direction argument of ProtocolTrace, separating a received line from a sent line. Keeping these as named constants next to the auth values lets the property setter and the event raising refer to one definition rather than bare numbers.

Two texts are needed. BadProxyType follows the wording of BadAuthMethod, "must be 0, 1 or 2", so a ProxyType outside the range is rejected the same way. ProxyFailed is a prefix, "Proxy failed: ", that gets a short reason appended. This matches how the TLS and certificate errors are listed in the error table, and that table needs a matching row.

Elsewhere I still have to:
- register the properties and events in the type library;
- persist the proxy settings in the property bag while never saving ProxyPassword;
- add tests for the saved values and for rejecting a bad ProxyType.